The app layer has to hand the backup module a hook that registers the engine's Hungarian collation on every connection the backup opens. Backup and restore should work without the caller wiring that up, and the app should use the relocated dialog headers.

Today `MentesZipBeallitasKeszit` fills in `b.kornyezet.kapcsolatBeallit` with `MentesKapcsolatBeallit`, a small function that calls `engine::RegisterHuCollation` on each `sqlite3*` the backup opens. It exists because indexes of the year database sort names in Hungarian order, so a bare connection could not handle them. That puts an engine concern on the app side, and any other caller of the backup could forget it. `MentesKornyezet` is dropping its `kapcsolatBeallit` member, so the assignment has to go, along with the function, its declaration in the header, and the `engine/Collation.h` include. The collation still has to be present where the backup touches those tables, probably by the backup's own connection setup or by the engine itself. I still need to check that path rather than assume it.

The dialog headers also move from `common/forms/` to `forms/`, so `Kivalaszt.h` (and `MentesZipForm.h` in the header) are included from the new place. The rest of the setup stays as it is: the `tablaBezar` lambda around `data::DM1->TablaBezar()` and the `cegKeres` lookup. A test should pin down that a backup followed by a restore of a year database with Hungarian-collated indexes succeeds when the caller provides no collation hook.